MidiMusic::Synth keeps a separate "started" flag that only ever agrees with whether a player exists. Having two pieces of state for one fact invites them drifting apart. Finished() should depend only on the player itself, and its observable behaviour must not change.

Right now `started` is set to true only at the very end of a successful `StartPlayer`, and every failure path in `StartPlayer` calls `DropPlayer`. `DropPlayer` clears the flag and tears down the player. `Finished()` then tests `started`, a non-null `player` and a `FLUID_PLAYER_DONE` status. The flag is a bookkeeping duplicate: whenever a player survives `StartPlayer` the flag is true, and whenever it is dropped both go away together, assuming `DropPlayer` nulls `player` after deleting it. That assumption is worth confirming, and so is whether any other code path creates a player without going through `StartPlayer`. I would rather delete the flag than keep it in sync, so I remove the member, its resets and its set, and let `Finished()` rely on `player != nullptr`.

Tests should check four things. `Finished()` is false before any file starts and after a failed start, because the player is dropped. It is false while playback runs. It becomes true only once fluidsynth reports the done status. It goes back to false after `DropPlayer`.